The XOR-hash commands of numtrail-crypt (xor-encrypt-file, xor-decrypt-file, xor-encrypt-text, xor-decrypt-text) still go through the tool's old hand-rolled argument splitter, while the tool as a whole is moving to a proper command-line parser. As a result they cannot read standard input or write standard output with "-". Their help is a single usage line. Their password handling and range checks differ from the other commands. I want these four commands to work like the rest of the tool: per-command help, the shared password options, "-" for input and output, and bad arguments rejected as usage errors.

Today each XOR-hash command is a Command record holding a name, a usage string, a list of value options and an exact positional count. Its run function receives a parsed Arguments map. XorHashSession looks up "key-size" with IntOption, checks the value against the int16 limits itself, and throws UsageError when it falls outside them. It requires "--password" and throws UsageError when that is missing. The file commands turn positional[0] and positional[1] straight into filesystem paths, so "-" is taken as a file name. That shared Command shape is being replaced by a CLI11 subcommand paired with a run closure, and Arguments, ParseArguments and UsageError go away. This file has to follow.

I will give these commands a small arguments struct. It holds the shared password options, the key size, the CLI11 option pointer for --key-size, the input word, and the output word for the file commands. The four commands differ only in name, description, the positional's name and help, whether an OUT file exists, and which function runs. So I describe them in a table and build every subcommand in one loop instead of writing four near-identical blocks. Each command's struct is held by a shared_ptr captured in its run closure. CLI11 writes into those fields by address after setup, so they must outlive the loop. Sharing one struct across commands would work only because a single subcommand ever runs, and a separate struct per command is clearer.

The int16 range check moves into a WholeNumber validator on --key-size, so an out-of-range value is rejected while parsing rather than inside the session. One point must survive the move: the construction key has to stay when --key-size is absent. I keep that by calling cipher.keySize only when the option's count() is above zero, and not by comparing against the default of 8, because an explicit 8 is a real request. The password comes from the shared password options. How a missing password is reported, probably as BadUsage from Read, still needs a look in the password code.

For files I wrap the input and output words in the input and output argument helpers. These probably map "-" to temporary files and copy standard input in. I call Deliver on the output only after the cipher reports success and the notifier showed nothing, so a failed run does not emit partial output on standard output. xor-decrypt-file keeps its odd argument order: FileDecrypt takes the plaintext path first, so I pass output.Path() before input.Path(). The text commands keep their checks for an empty result and for a genuine empty plaintext. Only the source of the text changes, from positional[0] to the input field.

Other pieces must line up too. The header declares AddXorHashCommands in place of XorHashCommands, and main already calls it. kExitOk and kExitFailed now probably come from the shared command-line header, and WholeNumber is also used by numtrail-lookup. The other command groups need the same conversion.

Tests should pin down the following. --key-size rejects -32769 and 32768, accepts both int16 limits, and exits with the usage status. Leaving --key-size out gives the same ciphertext as before the conversion, while an explicit 8 still takes effect. "-" works for both IN and OUT in each direction, and a round trip through standard input and output reproduces the file. A failed decryption writes nothing to standard output. A missing TEXT, HEX, IN or OUT is a usage error, and each command's --help lists its own options.